When a new paper is made, its title is asked in a multi-line box. That box does not propose the paper's number, sets no length limit, and accepts a blank title. The learner should instead get a one-line box titled "试卷名称" that proposes a name ending in the paper's number. The title should be trimmed and limited in length, and a blank answer should be refused with a reminder and asked again.

The composition code needs a way to ask for a title through the engine's dialog interface, IEngineDialogs, so the question can be tested without Qt. I build the proposal from the given text followed by TSuiteStore(bank).NextSuiteID(). It is shown in the dialog's InputLine one-line box, capped at kMaxPaperTitle characters. The typed answer is passed through ClipPaperTitle, which trims it and cuts it at a character boundary. If the result is empty, I show kBlankPaperTitle with Message and ask again, keeping what was typed as the new text. If the learner cancels, the function returns nullopt. I reuse the store's clipping rather than adding a second trim here, so typed titles and imported ones are bounded the same way.

A test should check several things. The caption, the prompt, the proposed text with the number appended and the max length must be what the box receives. A blank answer must produce exactly one message and a second box. A cancel must return nothing and show no message. An over-long answer must come back clipped. The callers that still open the multi-line box probably need switching to this function too; that still needs a look.